Copying cells from the result window runs its own copy of the main grid's copy logic, trimming the hidden last column by hand. The result window should copy exactly like the main grid, through one shared path, and still leave out the hidden last column, so the two cannot drift apart.

Today `ResultWindow::copyCells` does the whole job itself. It takes `core::selectionRange(m_store)` and clamps `c2` to `max(c1, min(c2, cols() - 2))` so the hidden column stays out. It builds the text with `core::cellsText` and hands it to `m_platform.clipboard.setText`. On failure it shows the message through `m_platform.dialogs.message`; otherwise it sets the status from `copiedStatusText`. That duplicates the main grid's copy behaviour. I want a shared copy routine in the platform layer that takes the store, the platform, the parent widget and the number of columns to copy, and returns the status text only on success. The window then passes `m_store.cols() - 1` and sets its status when one comes back. I also drop the destructor that deletes `m_grid` before `m_store` dies, and with it the destructor declaration in the header. That is only sound if the view and model no longer outlive the store badly, so the member order and what the grid observes still need a check.

I also update the header comment on `copyCells` to say the hidden last column is left out. Tests should pin down three things. A selection that spans into the last column copies only the visible columns, and the status reports that reduced cell count. A clipboard failure still shows a message box and leaves the status unchanged. A selection that lies wholly inside the hidden column needs a deliberate check, because the old clamp kept `c2` at least `c1` there.